A long quiz title goes into the SCORM manifest at full length, while LMSs expect that title to have a character limit. The manifest title should be cut to that many characters, never split a multibyte character, and count an entity like "&" as one character. The web page keeps the full title.

Today scormManifest converts the raw title itself with utf8FromFile and toLf, escapes it with xmlText and writes all of it, with no limit. I want the caller to build a manifest title that is already shortened and leave scormManifest to only escape it. Cutting by bytes would split a UTF-8 sequence and produce invalid XML. Cutting after escaping would count "&amp;" as five characters. So I count characters on the decoded text, before it is escaped. I need a small helper that returns a prefix of a given number of characters. It walks the text with decodeUtf8. When decodeUtf8 returns 0 for an invalid byte, the helper steps one byte and counts that stray byte as one character. That keeps it in line with how utf8FromFile treats bytes that are not valid UTF-8.

The test should pin down several cases. It should count two-byte characters like ñ and ú as single characters. A four-byte character such as 𝄞 should count as one. A count at or beyond the length should return the whole string. A count of zero should return an empty string. A stray 0xFF byte should count as one character, and so should a lone lead byte 0xC3 at the end. The SCORM package test checks the cut in the manifest, the whole title in the page, and whether the title was reported as shortened.